The browser page of the wizard is tested by two separate slots, each stepping to the page on its own. I want one test that covers the page as a whole: a cancelled browse leaves the field alone, and Next follows the field.

Today nextFollowsField and browseCancelledKeepsField each call wizard->next() to reach the browser page and then check one behaviour. The first checks that the Next button tracks browserEdit, including after going back and forward again. The second calls doBrowse while the watcher rejects the file dialog, then expects watcher->others to be 1 and the field to still hold path("browser"). Both describe the same page, so I fold them into a single browserPage slot that steps forward once.

Order matters inside the merged test. The browse-cancel check compares against the pre-filled path, so it has to run first, before browserEdit is cleared for the Next-button checks. Running it first also shows that a rejected dialog leaves Next enabled. The watcher count of 1 still holds, probably because the fixture is rebuilt per test and no other dialog opens before the browse. That is worth confirming. forwardChecks and its data function stay untouched.